When the line to the VMU is noisy, or a saved file is damaged, reading the system information can fail without any message. It can also take a garbled flash version and try to pick a template from it, as if it came from an old firmware. The user is then left with no connection and no idea why. Every connect that fails should tell the user the reason. A file whose flash version is not a version number should be refused with a message that says so.

Today ReadSystemInformation simply returns false when the "System Information" node is missing. It also returns false silently when the template lacks "System Properties". The flash and ROM strings are trimmed and handed straight to SelectTemplate through VersionNumber, so a garbled value such as "#.@9" is treated as a real number. It probably ends up choosing a template for an old firmware. On a noisy line that looks like success or like an unexplained failure. I want each of these exits to raise an ErrorBox. The message should name what could not be read and ask the user to check the line and the port settings.

I put the check in ReadSystemInformation itself, not in the file loader. The same path runs for data read from the device and from a file, so one check covers both. A version number of zero or below means the field is not a number, and that is refused before SelectTemplate runs. The missing "System Properties" case already has a suitable message, Utilits::SErrorFormatDataFile. Because the check runs after the file is judged sound, the message talks about the device's data and does not name the file. The existing damaged-file test expects every message to quote the file name, so it must skip that expectation for the flash case. It should still match the reason text "flash version \"#.@9\" is no version number".

I also want a test that starts the simulator with noise 0.05 and seed 1 and then connects. If the connect fails, there must be at least one dialog box and the port must be closed. It is probably worth checking elsewhere that the login's PasswordAnswer does not also match the new-password screens, so a noisy line cannot lead the dialog into changing the device's password.